Opening a KVX file is refused when a byte token carries leading zeros, such as "0FF" or "001", even though the value fits in a byte. Such files should load. Any hexadecimal token from 00 to FF should be accepted, in any case and with leading zeros. A value above FF must still be refused, because it cannot fit in a byte. After loading, the hexadecimal table should show each byte as the file spelled it (for example "ff" or "0FF") until that byte is written again. Saving writes every byte in the plain form.

Today ByteOf refuses any token that is empty or longer than two characters. It then reads "0x" plus the token through StrToIntDef and refuses only a negative result. Lower-case tokens already load, but the table redraws them in its own two-digit form. Any token padded with zeros is rejected outright, because the length check has nothing to do with the value. So I will drop the length limit and bound the value instead: refuse anything above 0xFF. Silently masking a larger value would lose its high digits without anyone noticing. The fault message changes to "is not a byte of hexadecimal digits (00 to FF)".

To show the file's spelling, ParseKvx has to report the spelling of each token that is not plain. I will compare each token against ByteTables::PlainText for the Hex table and record the ones that differ in a per-address map, HexTexts, on TKvxContent. A map keeps this small, since a normal saved file yields no entries at all. Using the table's own text as the reference, rather than the local kHexDigits array, means "plain" means exactly what the table draws. FormatKvx should therefore build its output from PlainText as well, and kHexDigits can go.

Beyond the parser, several other parts must change. MemoryImage has to hold the kept texts and drop an entry on any write to that address. FileOpen1Click should store the texts only after LoadPlain, because the bulk load counts as a write and would otherwise clear them. Saving, both KVX and binary, should rewrite the bytes plain instead of only unmarking them, so that no file spelling survives a save. The hexadecimal table's cell text probably needs to consult HexText, and that still needs a look.

For tests, I will take the saved text, lower-case the byte run, and pad the first two tokens with zeros so that it still loads. For that input, HexTexts.at(1) should equal the padded lower-case token exactly as written. The plain saved file should give an empty HexTexts. The fault cases should show "1FF" on a later line refused with the right token and line number, and a leading "100" refused as token 1. These replace the old "0FF" case, which must now load.